Turning a lone organ into a plant that carries it along its main axis only happens privately inside this file's asPlant. The new inflorescence and leaf-arrangement tools need the same wrapping. One shared rule is wanted so the two paths cannot drift apart.

Today asPlant returns a composite unchanged. Otherwise it builds a FlowerObjectComposite with appController().nextId(), copies the object's mainAxis before moving the object, and calls appendAlongAxis with the up vector (0, 0, 1). That recipe is local to this file. The new plant-editing commands probably have to wrap a single flower or leaf the same way before placing things on its axis. Copying the three lines there would let the axis copy or the up vector differ between callers.

So I'm moving the recipe into a helper in organs/AxisAttachment.h and calling it here as carrying(std::move(object), appController().ids()). It takes the id counter rather than a fresh id, which probably lets it number anything it creates. The helper has to keep the old order: read the axis before the move, and attach with (0, 0, 1), or results from growFromAxis would change. The early return for composites stays where it is.

A test should wrap a plain organ and check four things: the result is a new composite with a fresh id, it has exactly one segment, that segment holds the original object, and it follows the object's axis. It should also check that an existing composite comes back untouched.